On very large islands, say a settling pyramid of tens of thousands of contact rows, the solver still starts the conjugate gradient every step. Within any budget a step can pay, it cannot finish there. Its few passes each read megabytes of rows and leave the forces about where the last step's were, and only the reserved Gauss-Seidel sweeps actually settle the island. That time is wasted. I want islands past 8,192 rows solved by the reserved sweeps alone, starting from the last step's forces, with their budget being those sweeps. Pyramids must still stand, and smaller islands must behave as they do now.

Today dgSolverSolveLcp sets m_passBudget from dgSolverPassBudget(total, m_stepWork) and clears m_overBudget. It then runs the conjugate gradient up to its share, and the projected sweeps finish with the passes left. For islands of tens of thousands of rows the conjugate gradient part is pure cost: its passes keep restarting at rows that reach a bound and barely move the forces. I will branch right after the budget is computed. When total exceeds kTaperRows, the budget becomes dgSolverReservedSweeps of that budget, m_overBudget is set up front, and the solve goes straight to the sweeps from the previous forces. Friction limits then come from the last step's normal forces. The other choice is to tighten the conjugate gradient's share, but that still pays its passes for nothing. A hard cut at the taper point matches the header, where 8,192 rows is already where W starts falling. Islands at or below that size keep their current path exactly, so the game and the convex benchmark scenes are untouched.

The header comments need rewriting. Their claim that sweeps "at the end" settle huge islands becomes a separate paragraph: islands past 8,192 rows never start the conjugate gradient, and their budget is the sweeps. The public header also gains a sentence about this.

In the large-island test, every step with m_rowCount > 1 << 13 must show m_overBudget true and m_passes equal to dgSolverReservedSweeps(dgSolverPassBudget(m_rowCount)). That assumes the single-argument budget for one pyramid is the same as the pooled one, which I should confirm. The test should also count those steps and require sweptOnly > 0 and overBudget > sweptOnly, so that both regimes are exercised. No cube may sink. I also need to reword the pool test's comment, which cites islands of 13,000 rows past 1.7 million products. It should say each island takes up to its own budget of about two million.